Today outputs lose the source's ICC colour profile unless the user asks to keep it. This shifts colours in colour-managed viewers, and it happens without warning. The profile should survive every output by default, with an opt-out to drop it, `--strip-icc`. Scripts that already pass `--keep-icc` must keep working, even though that flag no longer changes anything.

At present `Plan` carries `keepIcc`, off by default, and `SourceFacts` holds the source's ICC chunks so a re-encode can put them back. If the user does nothing, the profile is lost. I am flipping the sense to `stripIcc`, so the plain plan keeps the profile and only an explicit request drops it. It seems simpler to let the copied segments carry the profile through, rather than adding a "keep everything" switch on top of the old skip rule. `InputLessDroppedMetadata` gains a `stripIcc` parameter, and `iccSegments` leaves the facts. The command line accepts `--keep-icc` as a no-op, and `--best` now covers six switches instead of seven.

In this test file, the plan printer and the DecidePlan row have to name `stripIcc`. The row becomes "no ICC and no comment": setting `o.stripIcc` and clearing `o.writeComment` should yield `p.stripIcc` with `p.writeComment` off, while the other fields stay at their defaults. The other tests should check two things. A plain run keeps the profile byte for byte, and a stripped run has none. A copy should also keep an Adobe segment that only repeats YCbCr, because the strip does not drop such segments. The odd ICC chunk orders are probably worth rechecking too.